When the settings' sslmode is require, verify-ca or verify-full and a connection fails, the diagnosis does not redo the driver's login, so it cannot report the server's own reason (missing database, no right to connect, a connection limit, a refused login). It falls back to a login on the "postgres" database or guesses that the login was at fault. The diagnosis should be as precise under these modes as it already is under prefer and allow. It must never accept a server certificate that the driver would reject, because then its answer would not match the driver's.

Today TLS is only asked for under allow and prefer, and askOverTls always sets VerifyNone. That matches the driver in those modes. In diagnose, a required-TLS mode first checks whether the server declines TLS (TlsRefused). The header comment says these modes then skip the driver-like login and go to the "postgres" catalogue path, and otherwise infer that the login was at fault. I can't reuse the unchecked TLS here. Under verify-ca and verify-full the driver checks the server's certificate against the trusted roots, and under require it does so only when root.crt exists. An unchecked handshake could therefore succeed where the driver refused, and the diagnosis would blame the wrong thing.

So I'll put the TLS step into one helper that all callers share. It loads the roots from rootCertificate() and sets VerifyPeer for the verify modes, and for require only when that file is there. Outside verify-full it ignores an error list that holds nothing but HostNameMismatch. In every other case it stays unchecked. The driver also uses files this check does not, namely root.crl and postgresql.crt in the same folder. When either exists I won't attempt TLS at all and will use the "postgres" fallback, since a revocation list or a client certificate could make our result differ from the driver's. The header comment needs rewriting to describe this, and askOverTls and diagnose both have to go through the helper.

Tests should cover require with a missing database and with CONNECT revoked, and verify-ca with PGSSLROOTCERT pointing at the test server's certificate. They should also cover verify-full against a certificate issued for "localhost" while connecting to 127.0.0.1, where the report passes on the driver's "does not match host name". cleanup() must unset PGSSLROOTCERT so one test's trust does not carry into the next.